When a page refreshes and some of its groups or rows are hidden, the stacking moves controls up, but their lock markers stay where they were. Markers end up stranded, or covered by another control. The markers should move with their controls, and no control should cover one.

Today RefreshPage stacks the shown rows (StackShownRows) before it places the pending markers (PlacePendingMarkers). So the stacking moves controls while their new markers do not exist yet. Markers made afterwards go either where the template put them or beside controls that have already moved. Either way, the stacking code never sees them as part of a group. It probably finds lock markers as id-less children carrying the item in GWLP_USERDATA. Because of that, it cannot carry them along or keep room for them. I reorder the refresh. First I create the markers beside their controls at template positions. Then StackShownRows moves them with their groups. Once everything stands where it will end, I run a final pass, KeepMarkersClear, which asks KeepMarkerClear to move any marker a control now covers.

The order matters: the clearing pass has to come after the stacking, because only then are the final positions known. The pass skips markers whose window no longer exists (IsWindow). Invalidation stays after the clearing pass. A test should hide groups on the layout page and check that each marker sits beside its moved control and no control covers it.